Importing a guest file only works well if it was saved as Unicode, Windows-1252 or Mac Roman. A spreadsheet export in a Central European, Cyrillic, Chinese, Japanese or Latin-9 code page comes in as garbled names, and nothing tells the user. A UTF-8 file with one stray byte is silently patched. The import should propose a character set for the file and let the user pick another. The first records should show as they will be stored, with a note about any letters the chosen set lacks. Control codes should never reach the database, and records without a party name should not be folded into one party.

Today the reader decides between UTF-8 with a Windows-1252 fallback for stray bytes, UTF-16 and Mac Roman, and the window offers no choice. The "joined.csv" case stores "Lefèvre|Renée|Lefèvre" correctly and shows no message, so a user whose file really is in another code page gets wrong letters with no hint. "binary.csv" stores "Mia\x01" with the control code inside, because \x01 is plain ASCII and the reader keeps it as it is. Without links, every party is named with one blank, " ", so the merge folds them all into one party. In the header-only file, one party holds two people.

My fix is to detect the set (uchardet, plus a UTF-8 validity check that wins when the bytes are valid UTF-8) and show it in a charset box. A preview grid shows the first records decoded in the current set, and a note label reports characters that the set has no letter for. I want one rule for "no letter": upper-half control codes, SUB, private use, or the replacement character. Each of these becomes U+FFFD, so nothing unprintable gets stored. A cheaper option would be to keep auto-detection hidden and only improve the guess. But detection on short name lists is unreliable, the Windows-1250 and Windows-1252 mix-up is a real risk, and the user has to be able to see and correct it. When the file is read as Unicode with stray bytes, a message before linking says how many characters there are and the line of the first, and asks the user to choose the set or check the records.

The tests need real files in each set, so I will add them under tests/data/guests. A new ReadsEachGuestFileInItsCharacterSet test covers each one. It checks the proposed set, then for some files picks a wrong set and checks the preview's first cell and the note, for example "52 characters … (the first on line 2) are not in this character set". It then picks the right set, checks that the note clears, imports, and compares the first and last stored people. The pickCharset helper moves through the box with arrow keys, as a user would, with a guard so a missing caption cannot loop forever. The UTF-8 file with CR line ends and one stray byte checks both the message and the note before linking.

The existing cases change with the new behaviour. "joined.csv" now expects the stray-byte message with "3 characters … (the first on line 4)". "binary.csv" expects "Mia" with the control code dropped, and still the unreadable message.

While I am in the import path, I am changing how parties are named and merged. A name made of only one part has no padding blank ("Ann", "Kato"). Records without a party name are stored as '' and are never merged. People whose party name already exists join that party directly instead of creating one and merging it away. So ImportsEveryRecordAsAPartyAndMerges now logs one GUEST add and no GUEST delete. WithoutHeaderOrLinks gets lines with a blank first or last field, expects them named "Ann" and "Kato", and expects two '' parties from the header-only file.

Two edge cases need pins. The cancel test gets a second "Familie Müller 7" party so that a cancel still rolls back merge work on existing rows. The capacity test gets "pairs.csv": six lines in three parties, where the parties fit but the people do not. That case must be refused with the guest count message before anything is added.